The quick diagnostic mode of the repair benchmark is slow and does not say enough. It runs every repair strength and then runs medium a second time, although it only studies medium. It also says nothing about the harm medium does to clean excerpts. I want quick mode to run medium once. For each clean excerpt it should report medium's harm and the few largest changes: where each one is, how long it lasts, what share of the harm it carries, and how loud the music is just before and after. Each damaged item should also show its click recall. The long run should account for the output flushed at the end like the rest.

Today main builds three methods, one for each of Light, Medium and Strong, and runs them all. In quick mode it then calls methods[1].run(out) again so that `out` holds medium's output for the miss analysis. That costs a full extra medium pass, and two full passes that quick mode never looks at. If quick mode builds only the Medium method, the last method run is medium, and `out` already holds what the analysis needs. So I'll choose the strengths from `quick` and drop the re-run. I'll also leave a comment saying `out` is medium's output, so no one later indexes methods[1] into a one-element vector.

The harm on clean excerpts is currently a single figure, or nothing at all. The repairer's detection statistic is being reworked elsewhere (mean absolute value in place of the median, pop and attack envelope thresholds), and I need to see what medium touches on clean music and why. I'll add a helper. For one excerpt and the output slice at that item's offset, it finds maximal runs of frames where any channel differs from the clean input. It sums each run's squared difference as its energy and prints the excerpt's HarmDb with the run count. It then sorts the runs by energy and prints at most five, each with its start frame and time, its length, and its share of the total energy. Beside each it prints the music's mean-square level in dB over kRate / 100 frames before the start and from the start on. The levels matter because a change right after quiet, or at an attack, points at different causes. Ranking by energy rather than by length puts first the changes that actually dominate the harm figure.

There are edge cases in the level window. At the start of an excerpt, the "before" window is clamped with c.start - min(c.start, kAround), so it never underflows. It can be empty, so the divisor is at least one and 1e-20 keeps log10 finite. The "after" window is clamped to `frames`. If there are no changed runs, the print loop does not run, so the division by `total` never happens with zero. Runs are found across channels, so a change on either channel counts, and the energy sums both.

For the damaged items, the line that gives the error inside and outside the click regions should also give recall. ScoreDamage already returns clicks and repaired. It now skips events whose peak does not stand kStandOutDb above the local music, so recall is measured over clicks that a listener could hear. I'll print repaired as a percentage of clicks, guarding the denominator with max(1, ...), together with the click count so that small counts are visible.

In LongRun the samples from repairer.Finish(out) are counted in `given` but, unlike the earlier output, probably never fold into `sum`. I'll add them so the checksum covers the whole stream and the work on the tail can't be treated as unused.

This is a diagnostic tool, so a test is of limited use. The thing to pin down by hand is that a quick run gives the same medium figures it gave before with the re-run. A clean excerpt that medium leaves untouched should report zero runs and no detail lines.